Every end-to-end test fixture repeats the same groundwork. Each one checks for a display and skips if there is none, makes and later deletes its own temporary folder, and launches the editor through the same wait-for-window, alpha-notice and size sequence. The list-growth test is one of them. Its pauses between input events are bare wall-clock sleeps, so on a slow or busy machine the editor may not have processed a click before the next key arrives, and the test can fail for no real reason. I want these tests to share one common setup and launch, and to pause in a way that keeps pace with the running program, while testing exactly the same behaviour.

Today `ListGrowthEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips when `e2e::HaveDisplay()` is false and makes a folder with `mkdtemp` from a "/tmp/qbrre-e2e-grow-XXXXXX" pattern. It then starts headless Allegro and reads the demo configuration's global offsets into `gbl`. Its `TearDown` resets `app` and removes the folder. The test builds an `e2e::App` by hand and waits for the window, the "info" dialog (30 s) and the kEditorW×kEditorH size (10 s). It reads the geometry into local `wx, wy` and later uses `e2e::Sleep(100)` around the select and copy. The edit-modes and extraction fixtures carry near-identical copies of all of this.

I'm moving the fixture onto the shared `e2e::EndToEndTest` base. That base owns `dir`, `app`, `wx`, `wy` and the launch sequence behind `LaunchEditor`, so the local members and the `TearDown` go away. What remains is the offset reading and `gbl` with `Pointer`/`ListAt`. One subtlety is that `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. So the derived `SetUp` calls the base first and returns if `IsSkipped()` or `HasFatalFailure()`, and the test body checks `HasFatalFailure()` after `LaunchEditor`. I could have shared only a free launch helper per file, but then `app`, `dir` and the geometry would still be declared three times. I still need to confirm that the base resets `app` before it deletes `dir`, so the running editor never writes into a folder that has vanished.

The pauses become `e2e::Hold` with the same millisecond values. The program loop now logs mode entry, owed updates that ran and frames shown. `Hold` probably uses that log so that a pause lasts at least the given time and also covers real progress of the editor, rather than pure wall time. Only the waits change. The chords, clicks, `kPastes` loop and `WaitForFile` call stay as they were, and the other fixtures' sleeps, including the poll in `WaitForFile`, change the same way.

The existing test must keep pinning down the same thing. Five pastes of a chosen object grow the level's object list until its pointer moves, and Save As after undo gives bytes equal to the original image. Around it, the fixture should still skip cleanly with no display, leave no temporary folder behind, and report launch failures with the editor's stderr through the base.